The main grid copies every catalog entry's text into its cells. For a large catalog that duplicates the whole catalog in memory, and the copies can go stale. Rows should show the entry's current text when they are painted. Sorting, moving, inserting and deleting rows must keep each row tied to its entry.

Today the grid's Cells returns a const QString& straight out of its cell storage, and a fill writes every cell's text through SetCells. The catalog text therefore lives twice. Row-to-entry mapping goes through the Index column's text. I want rows that hold only a key, the entry index, with texts supplied by a callback when they are read. The storage gains a per-row key and a source function. The grid exposes Set_Cell_Source, Row_Key, Set_Row_Key and Row_Of_Key. The key lives on the row, like Row_Object, so it moves with it on sort, move, insert and delete. I could have kept the Index column as the mapping, but its text would also come from the source, and finding columns by caption breaks when translations collide. Key-based mapping avoids both problems.

A served cell has no stored string to refer to, so Cells must return QString by value. Callers that held the reference need a look. A write to a served cell is ignored; a write to a keyed row should repaint it rather than store text. Row_Of_Key should be a cached lookup that is rebuilt after rows change. Sorting should read each served text once. Tests should pin that served cells follow the catalog, that a sort keeps rows with their entries, and that columns are found whatever their captions.